A property list whose string or dictionary key holds a NUL character currently takes the whole process down, because libplist asserts that a string's length equals its C-string length. That applies to binary ASCII strings, UTF-16 strings and XML. Such a file should be refused quietly, reading as nothing, just as other hostile lists already are. An ordinary dictionary must still parse.

The pre-parse scanners already refuse expanding or deep lists at bounded cost before libplist sees them. In the binary scanner, ASCII strings share the data case, and UTF-16 strings are checked only for size. The XML scanner walks tags with no regard to NUL bytes. libplist itself asserts on a string or key whose stored length differs from its strlen, so input with an embedded NUL aborts instead of failing.

I'll give ASCII strings their own case and make both string kinds scan their code units. One-byte units for 0x5 and two-byte big-endian units for 0x6, so a UTF-16 zero is caught only when both bytes are zero. For XML, I'll reject any NUL anywhere, since none is valid in XML. Data objects keep accepting NULs. In the converter, strings are read through plist_get_string_ptr with an explicit length rather than a copied C string, and data through plist_get_data_ptr, which also drops the frees. The test should cover a binary ASCII value, a UTF-16 zero unit, a NUL used as a dictionary key, and XML values and keys. It should also check that a clean dictionary with the same layout still parses.